Functions defined one right after another, such as a library helper and the function that calls it, end up sharing a call record. Each call to one then throws away the record the other just built, so code that alternates between them rebuilds both records on every call. Each function, whether user-defined or a library routine like `attempt` and its helper `_attempt`, should keep its own record so alternating calls stay cheap.

A function's call record lives in a slot that `interpreter::record_slot` picks from the function value and its type. Functions made in a row get neighbouring nodes. The collision this test targets suggests the current way of mapping a node to a slot probably sends such neighbours to the same slot. Each call then sees a record that is not its own and remakes it. The pair that matters most in practice is a library helper and its caller, like `_attempt` and `attempt`, which are defined back to back and called together.

I want to fix how the slot is chosen, in the call record code, rather than work around it where the library is defined. Reordering definitions or padding between them would only move the collision somewhere else. The mapping itself has to spread adjacent nodes over distinct slots. It must still work for both `TYPE_FUNCTION` and `TYPE_ROUTINE` values, since library entries can be either. The slot selection code needs a close look to check that lookup stays cheap and that nothing else depends on the current layout.

The test defines six trivial functions `f1` to `f6` in sequence and calls each once, with the whole run evaluating to "1". It then reads the global value of each of them plus `_attempt` and `attempt`, and asserts that every value is a function or routine. Finally it checks that no two of the eight share a record slot, comparing each slot against all earlier ones. That pins down both user-made neighbours and the library pair.